Opening an XLSX file whose worksheet relationship part lists millions of entries takes too long and uses too much memory. The whole part gets loaded into a document tree, and every relationship is kept, even though only a few are ever referenced. Relationships should be read at a cost that fits the few actually needed, so large or hostile files still preview.

Right now ReadXmlRelationships loads the whole .rels part into a tinyxml2 document. It walks every child of the root "Relationships" element and stores every Id/Target pair in the map, whether or not any caller asks for it. A part with millions of relationships therefore costs a full DOM plus a map entry per relationship. The callers, probably the hyperlink reading, only ever look up a handful of rIds that they already know from the sheet. So I'll have callers pass a sorted vector of the wanted numbers. I'll parse the part as a stream with a small CXmlStreamParser subclass that tracks depth. It stops if the root isn't "Relationships", looks only at depth-2 elements, and keeps an entry only when std::binary_search finds its number. Streaming is better than keeping the DOM and filtering afterwards, because the DOM itself is the cost. The target rules stay as they are: External targets are kept verbatim, a leading '/' is stripped, and relative targets get "xl/" in front.

There are some edge cases. An empty wanted list returns at once without opening the part. If ParsePart fails partway through, I clear the map so a truncated part yields nothing, which matches a part that can't be parsed. The header needs <vector>, and each caller has to collect and sort its wanted ids. Tests should cover filtering to the wanted ids, each of the three target forms, a wrong root, an empty wanted list, and a malformed part giving an empty result.